Fetching bulk engine values costs more than it should on large runs. Each row looks up its property's binary layout in an ordered map, and the position where each label's values go is recomputed every time. A read should also be able to fill the tables of several value kinds at once. The goal is faster collection with unchanged results.

Today EngineValueTable keeps its binary layouts in a std::map keyed by property position, filled lazily from describedBy. Every collected row that needs a layout pays a tree lookup. Property positions are small, dense integers, so I'll index a vector instead and leave an entry null until its layout is made. That also lets me drop the map include. I must make sure every access sizes the vector to cover the position before indexing, and treats null as "not made yet".

BinaryLayout holds labelIJ, labelJI and symmetry. Working out where a label's value lands means scanning those for each value. I'll precompute slots: one pair per label, in ascending label order. Per the new comment, the second member encodes element * 2 for the IJ half, plus 1 for the JI half. A lookup then becomes a sorted search, probably std::lower_bound over pairs, hence the utility include. Whoever builds a layout has to fill slots consistently, including labels that appear in both halves.

On the collector side, I'll let one read feed several tables, one per kind. Places then hold a table pointer per property, and a row's property index is bounded against those places. A test should pin down that binary values land in the same keys and element halves as before, that a label present in both halves is handled, and that duplicate compounds still fan out to every position.